A response body of unknown length, sent chunked, makes the client use far more memory than the body itself. Counted bodies already stay close to their size. A 200 MiB chunked body should peak at no more than the body plus a few MiB, as a counted one does.

The platform layer already has a hook, AdviseLargeBlock, that gives the kernel a hint about a big block on Linux and does nothing elsewhere. A body whose length is announced can be sized once up front. A chunked body has to grow as chunks arrive. If it grows through the ordinary heap, each growth copies into a new block while the old one is still resident, so the peak is probably close to double the body. I want large blocks to come straight from the system with anonymous mmap, so the growth path can use them and free them whole with munmap.

mmap returns MAP_FAILED rather than null, so I check for that and throw std::bad_alloc, which matches what operator new callers expect. That needs <new>. Release must tolerate a null block. The growth code that calls these two functions, probably in the buffer or HTTP layer, still needs a look, and so does how it handles remapping or copying when it grows. The memory test should run the same 200 MiB body both counted and chunked, in chunks of 64 KiB. For each, it should check that the peak resident size stays under the size plus 8 MiB and that the bytes arrive intact.